Pressing 停止计时 right after 开始计时 does nothing if the worker has not yet reported that its countdown is running. The countdown then runs to the end instead of going to the time-up display. This happens both when the worker is a new one, made after the resolution button, and when a countdown is restarted from the time-up display. A Stop pressed that early should end the countdown just as a Stop a moment later does. Also, stopping the output thread should end a worker that is still opening its camera and has never reported, rather than leaving its thread running.

The window keeps mirrors of the worker's state: countdown_is_running, time_up_is_running and camera_is_running. They change only when a worker report is handled. onclick_push_button_stop_clicked acts only when countdown_is_running is true, so a Stop pressed before the first countdown report is dropped. In the same way, stop_thread returns early when none of the mirrors is true. A worker still blocked in opening its camera, for example waiting on a pipe's reader, therefore keeps its thread alive, and the resolution button and a configuration load leave it writing later.

For Stop, the window needs to know that it asked for a countdown, not only that one was reported. cam_start can record this when the first phase is "off", and the restart path in onclick_push_button_start_clicked can record it too. Stop then acts on the mirror or on that flag. Sending stop_countdown and start_time_up is not enough on its own. The countdown pass may not have begun, so the worker has to hold the stop until a countdown phase takes it. A held stop also carries a risk: if no countdown takes it, it would kill the next countdown. So a restart must withdraw any held stop before it asks for a new countdown. I need to check that the worker side offers a held stop and a way to withdraw it, and that the ordering holds for the "between a restart's pass end and its pass" case.

For stop_thread I would rather ask the thread itself whether it is running than trust the mirrors. I keep the mirror checks so that behaviour is unchanged when a report has arrived. The existing test that expected the thread to keep running before any report now has to expect isFinished instead, and I rename it to match.

The new widget test runs both paths, a new worker after the resolution button and a restart from time-up. It presses Start then Stop with no events handled in between. It then waits many camera frames and checks that the virtual camera left the countdown for time-up and that the expected number of workers was made. Last, it checks that the mirrors agree once the queued reports are handled. Other tests should cover the still-opening output being stopped by the resolution button and by a configuration load.